The opening-balance windows for customers and suppliers, money accounts and warehouse stock have no shared way to fetch what they display. Each window needs a list of the records at one level of the code tree, narrowed by an optional keyword, with the opening figures already entered shown next to each record. Stock must be shown either for one warehouse or summed across all warehouses at an average price. Records with no opening yet still have to appear, with empty figures. Without this, users cannot see or check what has been entered before they edit or import openings.

The openings module already writes opening data. SetUnitOpening, SetAccountOpenings and ImportOpeningStock store rows keyed by document type 0 and document id 0, or under a stock header whose DJLX is 0. Nothing in it reads those rows back for display, so each window would have to build its own SQL. The header needs to include the masterdata list-query type. I'll add three functions that return a ListQuery (sql plus bound values) that the windows and the tests can run directly.

For units I start from JC_DWINFO and LEFT JOIN ZW_ZWJL on DWID, with DJLX = 0 and DJID = 0. Using a left join keeps units that have no opening, and their zjje, jsje, djrq and zy come back null. I filter by dw_lx (K or G) and dw_sjbm (the parent code, "00000" for the top level). The keyword matches dw_no or dw_mc through the existing ContainsCondition and ContainsPattern helpers, and I add it only when the trimmed keyword is not empty. Ordering by number and then ID keeps the list stable. Accounts are simpler. There is no tree and no keyword, only JC_ZKINFO left-joined to ZW_ZKJL on the same type-0 and id-0 condition.

Stock is the hard case. One item can have opening lines in several warehouses. Joining dbjlsub directly would duplicate the item rows, so I aggregate in a subquery first, over dbjlsub joined to dbjl on the header ID, filtered to DJLX = 0, and grouped by sub_wpid. I add the ckid filter and its bound value only when the warehouse is greater than 0. The order of the values has to follow the order of the placeholders: the optional warehouse first, then the parent code, then the four keyword patterns. For the price I take sub_wpje / sub_wpsl when the summed quantity is not zero. Otherwise I fall back to MAX(sub_wpdj), so a zero-quantity line keeps a price and never divides by zero. With one warehouse this gives back that warehouse's own price. With all warehouses it gives the weighted average. The item keyword covers WP_MC, WP_NO, WP_XH and WP_GG. I alias the columns to the lowercase names listed in the header comment.

The header needs declarations with comments that name the result columns, because the windows read them by name. The keyword should default to empty.

The test should move every unit and item to the top level, then add a second customer and record openings: a customer at 500/20, a bank account at -200, and item A at 10@3 in one warehouse and 10@5 in another. It should check the following. Both customers appear, and the one without an opening has null figures. The keyword narrows the list to the matching customer. Suppliers come back empty. The cash account has a null balance. For the second warehouse, item A shows 10 at 5 and item B is null. With warehouse 0 and keyword "a001", exactly one item comes back, at 20 units, price 4 and amount 80, which also checks that the keyword match ignores case.